ParseDecimal turns away a reading padded with many leading zeros even when the number itself is small and fits easily. Zero padding from the pump or keypad should not count toward the 18-digit limit. Only the digits that follow the leading zeros should, so padded readings parse like unpadded ones.

The header describes ParseDecimal as giving nothing for "more than 18 digits". That reads as a count of every digit written, so a fixed-width field such as a long run of zeros before "4.6" is rejected, while the same value written plainly parses. Leading zeros add nothing to the value or to the places kept, so counting them serves no purpose. The limit is really about what fits in the stored Decimal. I want the count to start after the leading zeros. The parser probably needs to skip them before it counts, and the header comment has to say "after the leading zeros" so callers know the rule. While I am there, I also realign the trailing comment on the Pressure alias to match Flow.

The edge cases need care. An all-zero integer part, as in "0.5", and a value that is entirely zeros must still parse. I also have to decide whether zeros just after the point, as in "0.0001", count as leading. The simplest reading is that they are part of the places written and still count, but the implementation needs a look to confirm that. Tests should check three things: 18 digits behind a long run of leading zeros parse, 19 significant digits still give nothing, and a padded value parses to the same result as the unpadded one.